The LISP function table exposes triangulation and CDT mesh commands such as kaf-dct and kaf-cdt-subdmesh. It offers nothing for the analysis work users do on a triangulated surface. Users want three more LISP-callable functions: kaf-profile for a profile along a path, kaf-sections for a set of cross sections, and kaf-isopach for a thickness comparison between surfaces. They should be registered and called the same way as the existing kaf-* functions, so scripts can reach them by those names.

Today the file declares one wide-string name constant per command. It builds a LispFunctionEntry for each through the Entry template, taking the runner and the name. Some entries also take a GeometryFailureResult, such as the CSV-loading ones that pass kNoResult. It then publishes kLispFunctionTable, a fixed array of 20 pointers. The first and last slots are nullptr and the entries sit between them. Because nothing in the table points at profile, sections or isopach runners, those names are probably unknown to LISP even once the runners exist elsewhere.

I am adding three name constants, kKafProfileName, kKafSectionsName and kKafIsopachName, and three entries bound to RunKafProfile, RunKafSections and RunKafIsopach. They use the default failure result, as most entries do. The kNoResult variant belongs to the CSV loaders, and nothing yet says these need it. I insert the new pointers just before the trailing nullptr and grow the array bound from 20 to 23. That keeps the leading null and the terminating null where they are. Any code that walks the table up to the sentinel, or indexes it by position, is probably fine with the existing slots unchanged. Still, I should check whether a header declares the table with an explicit size of 20, since that declaration has to match. The three Run* functions also need declarations wherever the other runners are declared.

A test should confirm that the table size matches its declaration and that the final element is still nullptr. It should also confirm that each new name resolves to its intended runner and not to a neighbour.